The primary-school report window and the settings-based report window each carry their own copy of the code that reads the German (and other) sub-points from the settings section named by "unterpunkteBlock". The copies can drift apart. Both windows should read these sub-points the same way, with no change to what users see.

Today PrimaerZeugnis::teilbereiche, for the ZeugnGJ3 window, looks up "unterpunkteBlock" in einstellungen().Werte and reads the section with LiesEinstellungen. It picks "DZ_" when fsp ends in "RZ" and "D_" otherwise, then collects entries 1 to 5 and stops at the first one missing. EinstellungsZeugnis::unterpunkte does nearly the same for D/DZ, M and HSK, with no upper limit. I want one protected helper on EingabeZeugnis that takes the prefixes, a maximum count and an optional out-flag for German as a second language. It returns one list per prefix, or nullopt when the block is missing or cannot be read.

teilbereiche then asks for just "D" with at most 5 and returns the first list. A missing D_1 still gives an empty list, as it does now. The helper reads m_block and m_g.ZeugnisTeile[2] instead of einstellungen() and fsp. Those are probably the same settings and subject table, but I still need to confirm it. A test should cover the DZ choice for an "RZ" table, stopping at the first gap, the cap of five, and nullopt when the block is absent.